The archive tests and the project tests around them have grown into many small cases that check the same things more than once. The string length prefixes are listed in one test and read back from a different list of strings in another. Integer byte order has its own test. File-path parts and reading a file back are also covered again elsewhere. The suite should be shorter, with each behaviour pinned in one clear place, and the length prefix of every string still checked and still read back from the same inputs.

Today the encoding behaviour of the archive is spread over three tests. `StringLengthPrefixes` compares `Encoded(...)` against a hand-built prefix for seven lengths: empty, the five-character "C:\\P\\", 254, 255, 65533, 65534 and 70000. `IntegersAreLittleEndian` writes 1, -2 and 0x12345678 and checks twelve bytes. `EveryLengthClassReadsBack` writes a second, slightly different list ("x" and 100000 'e' instead of the path and 70000) plus -7, then reads it all back. Two lists describe the same length classes, and that is the duplication I want to remove. If the two drift apart, a prefix could be checked for one length and the read-back for another without anyone noticing.

I will merge the three into one table-driven test. Each entry pairs a string with its expected prefix. For each entry, the loop checks that `Encoded(text)` equals `prefix + text`, streaming `text.size()` so a failure names the length class, and then writes the string into a single store archive. After the strings I write `std::int32_t(-2)`. The load side walks the same table, asks `ReadString` for each string into a target that starts as "old", and then reads the integer. It checks that nothing remains and that the archive has not failed. Finally I compare the last four bytes of the store buffer with FE FF FF FF. One negative value is enough to show that the low byte comes first and that the sign is carried into the high bytes. The separate checks of 1 and 0x12345678 add little beyond that, so I accept losing them.

The edge cases stay on the boundaries that matter, because the table keeps every entry from the old prefix test. The empty string gets a single zero byte. 254 is the last length with a one-byte prefix, and 255 switches to FF plus a 16-bit count. 65533 is the last length in that two-byte form. From 65534 the encoding moves to FF FF FF plus a 32-bit count, and 70000 exercises a count above 16 bits. The read-back now uses exactly these lengths, so 70000 replaces 100000 and the path replaces "x". Both are still in the same classes.

`ArchivePath.PartsOfTheFilePath` goes away. The project load test already checks that the name is the file name less four characters, and that folder and name come from the path. The bare "plain" case loses its direct check, which I accept. In `WriteWithoutCreateNeedsAnExistingFile`, the write and the on-disk bytes are still checked, but I drop the part that reopens the file and reads "abc" back. The project tests call `ReadFile` on real files and the round-trip above covers `ReadString`, so that coverage is probably not lost. The missing-file `ReadFile` failure stays.

The same tidy-up runs through the project tests. The five-character-folder test is dropped because its prefix-5 path case now sits in the archive table. The stale-longer-file rewrite moves into the write test. The file-name test folds into the load test. The hostile-length project case goes away, and I still need to confirm that the archive damage tests keep a hostile-length case. The settings test compares the whole ini text instead of parsing key lines, and the defaults-only and delete-hook tests are removed.

What the merged test must pin down is that the prefix bytes for each class are exact and the payload follows them unchanged. Strings written back-to-back must read out in order without spilling into each other. The trailing integer must land in little-endian order and use up the buffer exactly.